On the English–Chinese panel, the red warning text is hard to read against the background picture. It should be made just dark enough to read while still looking like the design's red. In the adding section, the blue caption on the left runs into the vertical divider next to it. It should break after "单词/词组" and stay clear of that line.

Right now kRed is the raw design colour from designColor(0x000000FF), and it has too little contrast on the background art. Another panel and the splash screen have the same problem, so I'm applying the same fix everywhere: pass the design colour through legibleOn against art::backgroundTone(). That darkens it only as far as needed and keeps the red hue. A hand-picked darker red would drift from the design, and it would not follow the picture if the picture changed.

Label23 is placed at 120 twips with a width of 975, which reaches 15 twips past Line5 at 1080, and its font is a fixed hei(12). I'll give it a 60-twip gap before the divider and compute its width from that, as 1080 − 120 − gap. Then I'll shrink the font with fitFontToWidth so that "单词/词组" fits on one line in that width, which makes word wrap break right after it. If hei(12) already fits, it should stay unchanged. A test should check that the label's right edge stays left of Line5 and that the first line of the wrapped text is exactly "单词/词组".